A view setting now lets each curve since Clear be drawn in a colour of its own. Today the remembered view settings do not keep it, so the choice is lost between runs. It should be saved and read back, and a damaged stored value should be rejected like the others.

RememberedEntries writes the view in the command-line options' words: view, freq-unit, freq-range and the rest. ViewFromEntries reads each entry back by turning its key into an option name, checking it with IsViewOption and parsing it the way the command line does. colourCurves is a new field on ViewSettings. The comment I am adding says it is a flag on the command line, so it has words of its own here. Because of that I cannot route it through the option parser. Instead it gets its own key, "colour-curves", written as "on" or "off".

When reading, I check for that key before the option path. Only "on" or "off" is accepted. Anything else, such as "yes", makes ViewFromEntries return false, which matches how the other damaged entries behave. A missing entry leaves the default (off). The tests should round-trip a view with colourCurves on, check the written value for both the on and off states, and add "yes" to the damaged cases.